Pressing the import button (task 4) in the main window does no import. It goes straight to the finished state, and "OK" offers to mark the target as imported. The button should really import the reservations and show the progress. If the reservations cannot be opened, the window should show the reason where the success text would stand and offer no "OK".

Today Command2_Click only calls showImportFinished, so the window reports success whether or not any data moved. The batch path already runs the import through import::runImport, which takes the controls, the new and old data paths, a progress track width, a progress sink, the run log and the number format, and returns a result with reservationsOpened and errorText. I want the window to call the same routine rather than grow its own import loop. It should feed a window-backed progress object, WindowImportProgress over form_, so Labelct and the fill reach 100 % along the track that form_->progressTrackWidth() gives.

When reservationsOpened is false there is nothing to finish. In that case I restore the cursor, stop Timer6, and put result.errorText into Label13, leaving Command7 ("OK") hidden and not exiting. When it is true, showImportFinished still runs as before. The tests should pin both paths. The chain test checks "100 %" and a full fill. A new test drops "Reservierungen" while the VAT question is open and expects no OK, the "Die Reservierungen konnten nicht geöffnet werden." text and no exit code.